A write call decodes its delta (change-packet) arguments while it holds the database's write transaction. It does so more than once, for the access check and again for the method. Heavy packets therefore stretch the time other writers wait. Decoding should happen before the write turn is taken, and each delta should be decoded only once. A malformed delta must still be reported exactly where and when it is reported today, after the access checks that come before it.

Today `JsonRpcDispatcher::invoke` opens a `Transaction` for any write and only then runs `enforceAccess` and the handler. Both of those call `Args::delta(i)`, and each call runs `deltaFromJson` on the raw object again. So the same packet is parsed at least twice, and every parse happens inside the transaction. I want `Args` to keep a mutable map from argument index to decoded `Delta`, filled the first time an index is decoded. Then access and handler share one result. I also want a pre-pass over the delta indices the access rule names, its `childDeltas()` plus `headerDeltaArg()`, run before `tx.emplace(db)`.

The pre-pass must not change which error wins. If it threw, a malformed delta would beat the "operator does not work at this branch" refusal. So the pre-pass skips null arguments and swallows `MethodError`. It caches only successful decodes, and a bad delta fails again later, where the rule reads it. The test should send deliberately malformed deltas to every method that names a proposal and takes delta arguments, naming one from another branch. It should expect the branch refusal message, not the packet error.